Switching on remote control is not bumpless. The first set point the program streams is whatever the dial happens to show, which may be 0 after start or a value left over from earlier, so the controller can jump the moment control is taken. Remote control should begin from the controller's own present set point, and should refuse to start, with a reason, when that cannot be read. The arrow buttons should keep stepping while held and speed up over time. The Remote SP box should accept a typed value on Enter. Quitting while remote control is being switched on must not leave it running.

Today `cmdRemoteControl_Click` switches the mode, locks the other controls, sends remote-off then remote-on, and starts `tmrRScan`. The stream then sends whatever `Remote.RemoteSP` holds. Nothing ties that value to the controller, and the existing test even states that the stream starts at the dial value. The fix is to load `RemoteSP` from the controller's live set point before anything is switched. If that cannot be done, I tell the user and return without changing mode, so no controls are locked and nothing is sent.

For the set point I reuse the live readings that already arrive. I have `cm_OnComm` stamp `m_setPointReadMs` whenever a Live reply carries an SP. A reading less than 2000 ms old counts as present. Otherwise I call `session.requestLiveValues()` and check the stamp again, because a successful call does not by itself prove an SP arrived. A negative `Live.SPRaw` means the controller reported something that is not a value, and the refusal message quotes `Live.SPText`. The value goes in as `SPValue * 10`, clamped to 0..`dial::MaxSP`, and then `UpdateDial` refreshes the dial and the box. I reuse the existing request path rather than adding a new command, so the command sequence is `?C` ahead of `%C0` and `%R1`, and the switch-on costs one `wait::Request` more.

The close handling is the subtle part. `exchange` waits on the controller, and a window close can probably be delivered during that wait. If a close is wanted before or after remote-on, I return at once, since the close path is what hands control back. The "Remote Control Mode ON" message box also gives time for a close or a lost link. So I start `tmrRScan` only if we are not closing and the mode is still RemoteControl. These flags belong with the new `closeEvent` in the header. Its body and the link-lost path still need a look to confirm they clear the mode and send remote-off.

For the arrow buttons I move from `clicked` to `pressed` and `released`. A press makes one step immediately and starts `tmrRepeat` at `RepeatDelayMs`. Each tick picks `RepeatMs` or `FastRepeatMs` depending on whether `FastAfterMs` has passed, and changes the interval only when it differs. The tick stops itself if the direction has already been cleared. A plain click is a press followed by a release, so a click still gives exactly one step, and the existing arrow tests should hold.

For the text box, Enter runs `wholeTextNumber`. A value from 0 to 100 is stored as tenths with the same clamp. `UpdateDial` runs in every case, so refused text is simply overwritten by the current value. `editingFinished` also fires on Enter while the box keeps focus, so the lost-focus handler runs only when focus has actually left. That handler just restores the box.

The renamed switch-on test should pin these down. The simulator's set point is 400 while the dial holds 750. The commands must be "?", "?C", "%C0", "%R1", with the request wait between the second and third and the acknowledge wait after. The box should read "40.0", and the first stream message should be "%RS0400". Further tests should cover a fresh reading that skips the request, a refusal that leaves the mode Ready and the controls enabled, the repeat timing at 400, 100 and 25 ms, accepted and refused typed values, and a close arriving during the exchanges.